`varne expect PATH --remove N` can remove only one expectation per run. Users want to repeat `--remove` and drop several at once. Every number should refer to the list as `--list` numbers it before anything is removed, and either all of them go or none do. Rule texts are also stored unchecked today. Texts that are not UTF-8, or that are longer than our name limit, should be refused with a reason rather than kept.

Today `RemoveExpectation` looks up the asset and fetches its expectations in order. If the single number is 0 or past the end, it throws `EditRefused` with a message that counts what the asset has. Calling it in a loop would renumber after each removal and could leave a half-done edit. So I'm adding `RemoveExpectations`, which takes a vector of numbers, sorts it and drops duplicates so a number given twice is removed once. It checks every number inside one `EditTransaction` before removing anything, then returns the removed expectations in number order. `RemoveExpectation` becomes a call to it with one number. The CLI collects every `--remove` value into the vector. Tests should pin down duplicates, an out-of-range number among valid ones leaving everything in place, and the order of the returned expectations.

For the texts, I'm declaring `ExpectationTextProblem`. It runs the shared `TextProblem` check with `kLongestName` over the test kind, the quantity and whichever of nominal, tolerance, min and max are set. `AddExpectation` refuses before `MakeExpectation` parses the rule. Tests should cover non-UTF-8 bytes and an over-long quantity.